Today an upgrade run copies the pack to the terminal (the USB disk or the FTP server) and then writes the flag file, or sends the VK1200 start command, without checking that the copy arrived whole. A disk that spoils the bytes, or a server that keeps only part of the upload, leaves the terminal with a damaged pack that it is told to install. The copy should be checked before the terminal is told to install it. A bad copy should be removed and the operator told to upgrade again. Separately, a pack that cannot even be opened on this PC is currently blamed on the terminal. The operator should get a message about the pack and the PC's disk space instead.

Right now RunUsbUpgrade copies the pack to the disk root and goes straight on to write the empty flag file. RunEthernetUpgrade does PutFile and then the flag upload, or the start command for the VK1200. A success reported by the shell copy or by PutFile is the only evidence that the pack arrived. ExtractAndCheckPack also treats one unzip result, kUnzipDamaged, as a damaged pack. It says nothing about a pack that could not be opened or did not fit on this PC's disk.

I want a verify step between the copy and the flag on both paths. Over USB I can read the copy back and compare its MD5 with the MD5 of the local pack, using a file-system seam so tests can reach it. Over FTP, reading the file back would mean a download. The SIZE command is cheap, so I compare the size the server reports with the local file size. That is weaker than a hash, but it catches the case I care about: a server that kept less than it was sent. Some servers don't answer SIZE. Failing every run on those would be worse than what happens now, so the run reports "终端未返回文件大小，未能校验升级包." and continues. On a mismatch I delete the copy so the terminal never finds a bad pack, flagged or not. Then I show "升级包校验失败，请重新升级！" with the failure banner, and on Ethernet I disconnect. No flag is written and no start command is sent.

Progress points: USB verification goes at 0.85, after the 0.8 copy step. Ethernet verification goes at 0.75, between the 0.7 upload-failure point and the 0.8 flag step, so it also comes before the VK1200's 0.85 start. Every existing expected event list whose run gets past the copy gains a "正在校验升级包..." entry at the right place. That covers the USB happy path, both VK1200 runs and the flag-upload failure in EthernetFailures, in this file and in the Windows and simulator suites.

For extraction I split the unzip result. kUnzipCannotOpenOrNoSpace gets "解压升级包失败，请检查升级包和电脑磁盘空间！" at 0.2 and closes the window. Any other result that isn't kUnzipDone stays "pack damaged" at 0.6. Treating every result other than kUnzipDone as damaged is also a little stricter than matching kUnzipDamaged alone. The extraction folder still gets deleted on both branches.

Edge cases: the disk path may or may not end in a backslash, so I normalise it before appending the pack's file name. The name comes from packPath split on either slash. The corrupting test seam flips one byte of the copied .zip, so the pack has to be big enough to contain that byte. I also need to check that the disk copy is read back from the disk and not served from a cache, which is why the seam has a separate ReadBackMD5.

Tests should pin down several things. A pack path that doesn't exist gives the extraction message and close, with no extraction folder left behind. A USB copy corrupted at byte 100 fails with the banner, and leaves neither the pack nor the flag on the disk and a clean program folder. For models 2 and 4, a server whose storedBytesLimit is half the pack must leave no files, send no start command, and end with a disconnect. A server with answersSize off must still get both files and show banner ok.